Footnotes currently have to fit whole on the page that references them. A long note, or one whose reference sits near the page's bottom, cannot carry its remaining rows into the note area of the following page the way a word processor would. We want a note that does not fit below its reference to continue in the next page's note area. That page's note area should show that continuation first, then the notes referenced on that page itself.

Today a page holds its notes as a plain list of whole footnote items in Footnotes, beside the NoteRows laid out for them. GetFNotesHeight reports the reserved note height only when that list is non-empty. Nothing there can say "rows 5 onward of this note" or "only the first rows of that one". So a page that receives just a continuation, and has no references of its own, would report zero note height. Its body would then run over the continued rows, because GetAbsDocCY2 subtracts that height. I plan to describe the note area as an ordered list of parts. Each part borrows a TVYXFootnoteItem and gives a row range: From counts rows across the note's paragraphs, and To is the exclusive end, with -1 meaning the note's end. I prefer this to cloning or splitting the footnote item, which would duplicate content the page only borrows.

GetFNotesHeight should then key off NoteParts instead of Footnotes. That way a continuation-only page still reserves its area, and a page with no parts still gives zero. Footnotes can stay as the reference list in reference order. The pagination code that fills FNotesHeight and NoteRows, and the painting of note rows, probably still need a look so they honour the ranges. Tests should pin down several cases: a note split across two pages with no row lost or repeated, a page whose only note content is a continuation, the order of continuation before the page's own notes, and a note that fits whole keeping To at -1.